The HTML-to-text converter for search does too much work on nested lists and blocks, and it puts some table text in the wrong place. Each list item and block builds its text in a separate string, then copies it again to cut it into lines and indent them. Text deep in lists therefore costs once per level and can use up the work bound before the page's later words. A table's caption, and text after a row's cells, come out after the whole table. I want each word written once, with lines indented where they stand, and table text in reading order.

Today `Renderer` writes most text straight onto the end of `out`, but `List` and `Block` are exceptions. They render an item or the block's children into a fresh string. Then they run `TrimLeft` and `SplitLines` into a vector of lines and `Put` each line back with its prefix and a CRLF. So a line inside k nested lists or blocks is copied k times. `SplitsLines` charges a flat 64 per line in advance, which only guesses at that cost. `Table` collects everything outside TD/TH into `extra` and appends it after the cells, so each nested table copies that text again and a caption lands at the end. `HEAD` renders its children into a throwaway string just so META takes effect, which spends work on text nobody sees. `Spend` adds first and checks afterwards, so the bound can be overshot by a whole write.

I plan to lay the lines out in place. The item or block renders straight into `out`, and I note `start` before it. Afterwards a `Lines` pass works on `[start, end)`. It skips the leading characters below "!", which matches what `TrimLeft` did. It counts the lines between CRLFs, treating a final CRLF as a terminator rather than an extra empty line. It sums prefix, line and CRLF, resizes once, and moves each line to its final place. Prefixes only push lines later, but skipping the leading spaces pulls them earlier. So I place the lines that move back from first to last, and the rest from last to first, and each line is memmoved exactly once. The prefix becomes a small `TLinePrefix` with a first-line prefix, a rest-of-lines prefix, and a centred mode that pads to 80 columns. That gives lists, blocks and CENTER one path. I'm choosing this over keeping separate strings with a better charge, because the copying itself is the quadratic part.

The edge cases must match the old output. A text without any CRLF is still one line, even when empty, except in a centred block, where empty text gives no line; I pass that as a flag. A remainder after the last CRLF counts as a line only when it is not empty. For centring, a line of 80 or more gets no padding, as the old clamp did. With indents off, the prefix is empty and centring is off. The ordered-list `number` string stays alive while `Lines` reads it through its string_view.

`Spend` becomes a check done before writing: it refuses when `bytes > maxWork - work` and sets `stopped`. `Put` then writes nothing past the bound, and a refused text node sets `cut`. `Lines` spends the bytes it passes over plus the bytes it writes. If that is refused, the text stays as written, unindented. `Flat` now goes through `Put`, so its separate after-the-fact charge in `Render` is no longer needed. `Head` and `Meta` become their own small walkers that never produce text. Because `Put` now returns bool, BR, HR and the heading case wrap it in `void(...)`.

For tables, anything outside the cells is written where it stands on a line of its own. I write a CRLF, render the child, and drop the CRLF again if nothing followed it. Afterwards nothing is appended. This changes goldens: a caption now comes before the cells, and text after a row's cells sits between that row and the next. A lone caption becomes CRLF then "cap". The header comment near `kMaxOpenNodes` that says lists and blocks copy their text again also needs rewording.

Tests should pin down several things. The existing list and block goldens must stay byte-identical, including `<pre><code>` indents and nested ULs with their trailing prefix-only line. The new table orderings need goldens of their own. Deeply nested blocks around many short lines, and text outside nested tables, should stay within the work bound and report `cut` only when text really is dropped. A realistic Sphinx-style page with nested contents lists and captioned tables should still reach its last words.